The result-file test for a stroke that ends exactly on a cut only covers the bar's strip-decomposition cuts. It does not cover uniform slicing, where the cuts sit at other positions and the outline carries more cut points. We want the same guarantee there. A stroke ending on an inner uniform cut should be written as drawn: its own points once each, with no crossing point made up at the end. The outline and the two holes should stay closed. The test also assumes the stroke is the last record in the file, and it should stop relying on record order.

Today barCutX builds the bar fixture with synthtest::initFixture and reads the x of cut k on cage 0. Each case in AStrokeEndingOnACutIsWrittenAsDrawn builds the bar with a stroke, places it with placeBarAsDrawn, and writes the result. It then checks that the file text ends with the expected stroke record. It also expects exactly four lines read back, the first three closed, and line 0 with 16 vertices. All of that is tied to the strip decomposition's cut positions and to the stroke being written last.

To cover uniform slicing I need a way to initialise the bar the same way but with g_uniformSlicing set and six slices. I'll write a small helper, initBar, that takes an optional stroke and a uniform flag. The non-uniform path stays initFixture. The uniform path loads the fixture under stdout and stderr capture, adds the stroke as a line, runs analyzeResizableParts, sets g_uniformSlicing and m_sliceNum = 6, then calls initSynthesis. barCutX gains the same flag, so the uniform probe shares the stroke-less setup. The pinned values then become "14.666666 59.666666 48.480002". The last is the third uniform cut (cut 2), and that assertion guards against the slicing changing under the test.

The new case is a stroke from (5,25) to u2. Its record should hold 5, the second uniform cut 25.440001, and 48.480002, with no extra crossing point. It runs with the uniform flag set on the Case struct, which defaults to false so the existing cases are unchanged.

placeBarAsDrawn probably assumes the strip layout's slice count. So I'll place the bar generically instead: collect the inner slices 1 to size-2 of m_Piece[0] into a deque and hand them to synthtest::placeChainAsBuilt for chain 0. Then I set g_seamless and call updateDeformation. This works for both slicings, whatever the number of pieces. That the placement keeps the bar at its own length, like placeBarAsDrawn, is an assumption I still need to check.

The suffix check on the text is replaced by a search for the record anywhere in the file, printing the text on failure. With uniform slicing the outline record is longer, and I don't want the test to depend on the stroke being written after the closed records. The comment changes to say "beside" instead of "after".

For the same reason I drop the fixed-index checks. I count open records across all lines read back and track the largest vertex count among closed ones. Exactly one open record must remain, which is the stroke. The largest closed record is the outline with the cut points on it: 16 vertices for the strip cuts and 20 for six uniform slices. The line count is still checked by writeResultAndReadBack, which expects 4. Global state is already reset per case by resetAllGlobals, so g_uniformSlicing and g_seamless don't leak into later cases. barCutX(2, true) runs before the loop, though, so the first case might see that state. I need to check that the reset at the start of the loop covers this before the non-uniform cases.